Device exchanges such as reading or writing settings and firmware run on the window's thread, so the window freezes while the device is busy. Exchanges should run off the window thread. Status text and progress updates they report must still reach the window safely and show promptly.

Right now WindowUi::SetStatusText and SetProgress assume they run on the window thread. They set the label or progress bar only when the value differs, then call repaint() straight away. That forced repaint exists because the exchange may sleep next and the event loop would not get a turn to paint. The controllers are moving their session reads and writes into offThread, so these calls will arrive from a worker thread. Touching widgets there, and calling repaint() there above all, is not allowed in Qt.

I am guarding both methods with OnWindowThread(). When the caller is on another thread, I post a lambda that re-enters the same method on the window thread, capturing text or percent by value. On the window thread, I keep the skip-if-unchanged check but drop repaint(). The event loop is now free while the exchange runs, so it can paint.

The same posted call also reaches inner_.SetStatusText and inner_.SetProgress, so the inner UI only ever sees window-thread calls. The exchange does not wait for the post, which is intended.

One edge case needs a look: the posted lambda captures this. Something probably has to ensure WindowUi outlives any queued calls.

A test should check three things. A status set from a worker thread appears on the label after events are processed. Repeated identical percentages change the bar only once. Calls from the window thread still apply immediately.